If comctl32 or GDI+ cannot be loaded, Velmaro probably never starts and the operator gets only the system's own loader error, or nothing at all. Velmaro should instead say which component is missing, in its own message, and exit with code 1.

Today StartPlatform calls timeBeginPeriod, GdiplusStartup and InitCommonControlsEx directly, and ShutdownPlatform calls timeEndPeriod. The imports are probably resolved by the loader, so a missing DLL stops the process before RunVelmaro runs any of our code. I want the libraries loaded at run time behind small platform wrappers (comctl::InitCommonControlsEx, BeginTimerPeriod, EndTimerPeriod). Then RunVelmaro can check comctl32 and GDI+ before StartPlatform. If one is missing, it shows a MessageBoxW naming it and returns 1. I check only those two because the panel is common controls and the caption is drawn with GDI+. Because the check short-circuits, only the first missing component is named. I still need to check that the Gdiplus:: calls really go through the run-time-loaded library, and drop the static import libraries from the build.

I am splitting the common-controls setup into InitialiseCommonControls and declaring it in the header. RegisterWindowClasses calls it first, since the panel's controls belong to those classes, so class registration does not depend on StartPlatform having run. That means the function runs twice in normal start-up, which should be harmless. The RunVelmaro comment needs to mention the new return value. A test should pin down that InitialiseCommonControls can be called repeatedly, and that ProgramFolderFromModulePath keeps its "." fallback.